In the port settings window, the device path typed for a COM number gets written to settings as soon as it is picked or when OK is pressed, even if opening that path then fails. If the user then presses CANCEL, the saved mapping has still changed. Reopening the window shows the refused path instead of the one that worked before. A path should only be stored by a successful OK. The refusal message should name the path that failed, so the user can tell which device was refused.

Right now the window has no model of its own. It rebuilds the selection from the radio buttons through model(). keepDevicePath() calls SetPortDevicePath whenever the combo is activated, and ok() calls it again before PortWindowOk. So the typed path reaches settings before the open is even tried. When PortWindowOk fails and the user cancels, ComDevice2 already holds the bad path. That is the cause: the path is persisted eagerly instead of on success.

My plan is to keep a PortWindowModel member. It holds the selection and one path per COM number, loaded in PortWindowLoad from PortDevicePath. Combo edits only update the chosen path in the model, and toggling a radio button records the selection in the model and shows that number's remembered path. PortWindowOk opens the model's chosen path, falling back to the saved one when nothing is selected. It writes ComNo, and ComDeviceN only when the path differs from the default, after the open succeeds. With that, SetPortDevicePath goes away. The failure box gains a line with the path in parentheses when the path is non-empty. Failure now calls ShowBoardNotFound instead of only clearing boardFound, and ReleasePort does the same. The core tests move to the model API.

One trap: setChecked during construction fires idToggled, and setEditText fires currentTextChanged. Both write into model_, so I copy the loaded model and restore it after seeding the buttons. The widget test should cover this flow. Start with ComNo=2 and ComDevice2=sim, type /dev/ttyUSB9, and make the open fail. Check that one box appears naming the path and the window stays visible. Press Command1 to cancel, then check that the result is Rejected, both settings are unchanged, and a fresh window shows "sim".